The main window's header exposes many internals as public members: controls, timers, actions, the on-screen keyboard, and the extensometer window and its port. Tests reach straight into them. These should become private so the window's surface is only what callers need. The tests must keep working.

The window class has a public block of raw pointers: Timer1, Timer3, FKeyBoard, Action4 and others. It also has two public unique_ptrs, ExtensLink and Extens. This screenshot test stops Timer3 and captures the keyboard and the extensometer window through these members. Once I move them into the private section, every test that touches them stops compiling. I could add an accessor for each member, but that puts the same wide surface back in another form. Instead the tests can find the objects the way the rest of the rig already does, by object name. Timer3 and the keyboard become findChild lookups, using "Timer3" and "TFKeyBoard". The extensometer is a top-level window, not a child, so it has to come from ConsoleRig::TopLevel<TExtens>("TExtens").

I still need to check that the timers, the keyboard, the actions and TExtens actually carry those object names. If one doesn't, findChild returns null and the test crashes instead of failing cleanly. The extensometer tests read fields on the port directly, so I keep one narrow public accessor, ExtensPort(), that returns the port by reference. The screenshot test should still capture "keyboard" and "extensometer" the same as before. The other test files need the same lookups too.